The view's host interface is too narrow for several features the desktop program has. The portable view cannot ask a Yes/No question under a caption of its own; every question goes out under the program's caption. It has no status pane for a read-out of note, cents, frequency, time and level at the mouse. It has no timer id for the voice-conversion dialog to watch its ratio. It has no way to tell the host that the tempo dialog's controls or visibility changed. Hosts should be able to support these features, and hosts that do not should keep building and working.

Today Host offers only ShowMessage for questions, which always uses the program's caption, and it has a fixed set of status panes (message, position) and timers (playback, progress, legend). The view now needs a question with its own caption, a third status pane for the mouse read-out, a fourth timer for the conversion dialog's ratio watcher, and a way to push tempo dialog state out to the host. I make AskQuestion virtual but not pure, with a fallback to ShowMessage with kYesNo that ignores the caption. That way test hosts and any other hosts still build, and the question still gets an answer. The Qt widget overrides it with a QMessageBox question under the given caption. TempoDialogChanged likewise defaults to doing nothing, so a host without the dialog ignores it. The Qt widget passes it on to its frame.

TempoDialogControls only needs a forward declaration here, because the hook takes it by const reference. That keeps this header from depending on the tempo dialog's state header. The new constants continue the existing numbering: pane 2 and timer 4. CTestView::OnTimer also has to dispatch kTimerConversion. Its doc comment lists timers 1 to 3, so it probably needs timer 4 added. Tests should pin down that the default AskQuestion returns whatever ShowMessage answers with Yes/No buttons, and that the default TempoDialogChanged compiles away harmlessly in a stub host.